Loading a skin folder trusts whatever is in it. The layout and controls files are read whole, whatever their size and whatever kind of file sits at that path. Any canvas size and any number of elements are accepted. Every sprite is decoded at full size, once per element, even when several elements use the same picture. A very large layout number also turns into an infinite float.

A broken or oversized skin should fail cleanly, or lose only its offending sprites, instead of using huge amounts of memory or hanging. The host test tool should also judge a skin's layout exactly as the window does, without decoding any sprites.

Today `Skin::loadFromDirectory` checks that the layout file exists, then calls `loadFileAsString` and parses the result. It then copies the canvas width and height, which only need to be at least 1. It walks every element and, for each one, looks up a PNG or JPEG by the element's name in `SkinImageIndex` and calls `juce::ImageFileFormat::loadFrom`. Several things follow from this. Nothing bounds the bytes read. Nothing stops the path from being a FIFO or some other non-regular file. The canvas and the element list can be any size. Sprites are decoded at whatever size their headers claim, and elements sharing a name decode the same file again. `loadKnobSpecOverrides` reads the controls file the same unbounded way. `readLayoutFloat` accepts any finite double, so 1e300 casts to an infinite float.

For file input I route both JSON reads through `files::readJsonFile` with the per-file caps (`caps::skinLayout` and `caps::controlsFile`). That reader refuses anything that is not a regular file, or is over the cap, before reading. This replaces the `existsAsFile` checks, because a missing file simply gives a void var and `isJsonObject` already rejects it. Sprite bytes come through `readRegularFileCapped` with a sprite cap.

For the layout itself I want hard limits, well above the shipped skins, declared on `Skin`: a maximum canvas side, a maximum element count and a total sprite-pixel budget. A canvas side over the cap returns false before the canvas is assigned. The name is already set at that point, which matches the documented rule that what was read before a failure stays. For elements I count only the JSON-object entries, probably because those are the ones that become elements. If that count is over the limit the whole skin fails, rather than being silently truncated. In `readLayoutFloat` I also treat a value beyond the float maximum as non-finite, so it falls back.

I split the layout read into its own `loadLayoutFromDirectory`, which does no sprite work and sets `loaded` exactly as before. `loadFromDirectory` then calls it and attaches sprites afterwards. The host tool currently has its own loose parser: it uses `jmax(1, …)` on the canvas and strips prefixes by hand. It can call the window's layout reader instead and return nothing when the window would refuse the skin, so the two can no longer disagree.

Sprites go through a small per-load reader, rather than a per-element `loadFrom`. It caches by the file's path key, so a shared picture is decoded once and a failed decode is also remembered. Before decoding, it reads the image header and skips the file when the header's width times height exceeds the remaining pixel budget. Decoding goes through the sprite decoder, with the canvas size as the maximum, so a sprite larger than the canvas comes back invalid. Only successfully decoded pixels are subtracted from the budget. Once the budget is spent, later sprites are left out as though undecodable, and the skin still loads.

Tests should pin down these cases:
- A canvas side one over the cap fails and leaves the canvas unchanged.
- One object entry too many fails.
- A float of 1e300 falls back.
- A FIFO or oversized layout fails quickly.
- `loadLayoutFromDirectory` and `loadFromDirectory` agree on success and on elements.
- Elements sharing a sprite share its pixels.
- A sprite bigger than the canvas is dropped.
- Sprites past the pixel budget are dropped while the skin stays loaded.